The text-message send window does all its work on the window's own thread, so it probably stops responding for as long as a send runs. It also builds and manages its own message editor, length counter, symbol palette, saved-message collection and reservation date/time row, much of which the other gateway window repeats. Balance and price are tracked separately in the window and in the send loop. The window should stay responsive while a send goes out and show the result when it finishes, and callers and tests need a way to ask whether a send is still running.

Today the window's header carries everything for composing a message: the plain-text edit, a length label, a tab widget with a fold button, a SymbolPalette and a MessageCollectionPanel, plus onMessageChanged, addPanelKeys and buildMessage to wire them up. The reservation row is three loose widgets, m_chkReserve, m_dateReserve and m_timeReserve, and showDefaultReservation fills them. Balance and price live in m_balance and m_price, set through showBalance(int, int) and used by possibleCount. The send itself probably runs inline on the GUI thread, which is why the window stalls. The send loop header keeps its own m_balance and m_price too, so the account state exists twice.

I want to move composing into a MessageComposer widget that owns the edit, length label, palette, collection and fold button. The window builds it with the recipient placeholders for its SmsMode and exposes the pieces through the composer, so messageEdit, lengthLabel, palette and collection keep their names and meaning for callers. The reservation row becomes an SmsReserveRow. Balance and price go into a SuremAccount built from the library and the partner code, and the send loop holds one as well, so showBalance no longer needs arguments. I keep m_edtMessage, filled from the composer, because the tab-order list and other code still use that pointer, and the tab order now reaches the fold button, palette and collection through the composer.

For the send, the window starts a BackgroundJob and holds it in a QPointer. A plain pointer would dangle if the job deletes itself when it finishes; the QPointer goes null instead, so isSending checks both that the pointer is set and that the job is running. startSend takes the rows and the reservation, and sendEnded gets the loop's Outcome back on the window's side to update the status and counters. This matches what the Xroshot window is getting at the same time, and it is better than pumping events inside the loop, which would let the user re-enter the window halfway through a send. openPage and possibleCount leave the header; I still need to check where their callers end up.

Edge cases: the user clicking send again while a job is running, which isSending lets the window guard against; the window closing mid-send, so the job must not report into a window that has been torn down; and a send that ends before the job has finished starting. The status getters become inline reads of m_status, m_dspBalance, m_dspCount and m_dspSent, and those labels must still be built before anything reads them.

Tests should check that isSending is true while a send is out and false once it ends, that the status and sent texts only change after sendEnded, and that messageEdit, lengthLabel, palette and collection still return working widgets, so existing tests that type a message and read its length keep passing.